The test face keeps its own Event struct (source, name, data) and copies each host event into it field by field, in each face implementation. The copy drops the thread the event arrived on, and the two definitions can drift apart. Tests should get the host's events as they are.

Today the face interface declares its own Event with three u16string fields. Each implementation rebuilds a vector of these from the connection's HostEvent list, copying source, name and data. This one does it from host_.Events() and another face does it from connection_.Events(). The host-side connections now share their event recording, and HostEvent carries more than those three fields, probably including the thread id. The copy loses that and duplicates the type. So I will drop Event, alias substitute::HostEvent into the test namespace through host/HostEvents.h, and change Events() to return std::vector<HostEvent>. Each override then just forwards its connection's Events(), host_.Events() here and connection_.Events() in the other face.

I could keep Event and add a thread field, but a second type that must track HostEvent makes no sense when the tests can use it directly. Callers naming std::vector<Event>, such as the LinuxLine loss test, must switch to HostEvent. The using-declarations for MakeVariantArray and UniqueSafeArray come along in this file too. A test should check that source, name and data still come through in order.